The PDF-reading test helpers, and several report and receipt files next to them, are laid out unevenly. Some calls are wrapped at a narrow width and others run past it, and continuation lines are aligned in different ways. The wanted outcome is that these files follow the project's formatter settings consistently, so that formatting checks pass, reviewers see only real changes in later work, and nothing about the behaviour, the extracted text or the test expectations changes.

The helpers call pdftotext through calistir. metin passes -enc UTF-8 and collapses whitespace with simplified(). satirlar also passes -layout and splits the output on newlines. bilgi runs pdfinfo and reads the page count and page size with multiline regular expressions. The logic is fine. The problem is that the argument lists and the Pages regex chain are wrapped in a way the formatter would not produce. In satirlar the continuation line is even indented one column off from the opening brace. The sibling files show the same pattern with a wider line limit: the ternary in pdfOlarakKaydet, the constructor initialiser list in Dizgici, the std::any_of call, and the test tables.

I re-wrap everything else to the formatter's output and make no other hand-tuned choices, because that is what keeps the code stable the next time someone runs the tool. In the receipt builder, the long sentence expression is hard to wrap cleanly inside the paragraf call. I pull it into a local cumle and drop the explicit Hiza::Sol argument along with the now-unused using. That only stays behaviour-neutral if paragraf's default alignment is left-aligned, and I should confirm that. The existing tests are the check: the Turkish text extraction, the label/value lines, the spacing cases, and the receipt sentence prefix should all still pass unchanged.